The block step spends time on work nobody needs. While the sidechain is off it still takes a full pass over every sidechain sample, even though nothing reads them. Its per-sample peak and conversion loops are also slow at our optimisation level.

I want the step cheaper with no change in what it produces:
- The same analysis blocks and position jumps per call.
- Samples from an off period read as zeros if they are still waiting when the sidechain comes back on.
- Output exactly delayed by the reported latency over long runs, with no allocation.
- Peaks and analysis blocks that match the output in float and double, with NaNs passed over.

The existing LoudnessBuffers tests check output clearing, latency and the analysis hooks. They already use the `signalAt` generator and a `RecordingAnalysis` helper. Nothing pins down the cases that the optimisation I am about to make could break. Two things are costly in the block step. First, the sidechain queue is filled sample by sample even while the sidechain is off. Second, the peak and double-to-float loops keep their running maxima in memory. I plan three changes. `SampleQueue` will learn to count samples (segments and positions) without storing them. Those counted samples will read as zeros if anything later reads them. The peak and conversion loops will get SSE2 versions with scalar tails. Before touching them I want tests that fail loudly if the behaviour moves.

The tempting shortcut for the sidechain is to skip the queue entirely while it is off. That would change segment boundaries and positions, and with them when analysis blocks fall and when a jump is reported. Counting instead of storing keeps the timeline identical and costs no pass over the samples. The danger is stale storage leaking through when the sidechain comes back on mid-block. So the first test runs the same call sequence twice, once toggling the sidechain and once with it on throughout. It requires the same blocks and jumps per call in both runs. Host blocks of 100, 37 and 300 with a hop of 256 make windows straddle the on/off edges. A transport jump is placed at call 10, while the sidechain is off.

For each target block, an off call must hand over a null window, which the recorder stores as empty. An on call must contain `0.5 * sideAt` for samples that arrived while on, and exact zeros for samples that arrived while off. I locate a sample's call with `upper_bound` over the call start indices. I also require that some zeros were actually checked, so the test cannot pass vacuously.

The second test guards the lazier compaction in the queue. Waiting samples will now move only before an append that does not fit. It streams 400000 samples with awkward host block sizes: 1, 0, 511, 4096 clipped to the configured maximum, and 1023. It uses several block/budget/hostMax combinations and toggles the sidechain in a 7-call pattern. Under `ScopedAllocationCounter` it requires zero allocations. Every output sample must equal the input shifted by `getReportedLatency(true)`. It also requires a plausible number of output blocks. The buffers wrap preallocated storage so the test itself does not allocate.

The third test targets the vector loops. The claim is that vector and scalar paths give the same result: products, abs, conversion and max round alike, and `_mm_max` keeps the non-NaN operand when the NaN comes first. Hops of 3, 16, 100 and 1440 cover blocks shorter than a stride, exactly one stride, and strides with tails. The input gain is 2 and the output gain is 1 or 0.5, so the expected values are exact in both precisions. A NaN sits at sample 250, with the block's loudest sample 16 earlier, in the same lane for both 4- and 2-wide vectors. If the NaN poisoned that lane's maximum, the peak would be wrong. The test checks every recorded source and output sample, and that `getNewest` matches the dB of the computed peak within 1e-4.

The tests need `<algorithm>` for `upper_bound` and `min`, plus the allocation counter header. I should confirm that header is reachable from this test target. Recorders capture channels 0 and 1 only, which these configurations cover.